The heap set-up grows the heap by a reserve and marks it for transparent huge pages. The first tables of a run, though, can land in the part of that block below its first huge-page boundary. That part only gets ordinary pages, so filling those tables faults in up to 2 MB one page at a time. We want the tables to start on a huge page from the very first one, small ones included, so every run gets the page-fault savings. The test should check this.

Today prepare_heap mallocs the reserve, rounds its start up and its end down to huge-page boundaries, madvises that span with MADV_HUGEPAGE, and then frees the whole block. Later tables are carved from the top of the heap, starting at the block's own address, which is usually not aligned. So the first allocations fall into the unmarked head below `begin`. That head can be almost 2 MB, and it is faulted in page by page. The current test only probes the middle of a 24 MB table, which is past the head, so it never sees the problem.

My fix is to keep the head allocated. When the marking worked and `begin` differs from `address`, I shrink the block with realloc to `begin - address` instead of freeing it. Shrinking leaves the block in place and gives the rest back, so the next allocation starts on a huge page. The head is never touched, so it costs no memory. When `begin == address`, or when marking failed, I still free the block and return `marked` as before. Realloc returning null counts as not done. I also update the header comment: the tables start on the first huge page, and the savings become a few dozen faults rather than a few hundred.

The test in a forked child should now allocate a small first table of 16K int32s right after prepare_heap, before the 24 MB one. It then asks huge_page_eligible about both. Any negative answer gives kNoEvidence. Both must be marked for kMarked, otherwise the result is kNotMarked. I rename the test to say the marking holds from the first table.